When a request reaches the server but fails (a 500 reply, a 503, an empty or non-XML body), screens currently show the toast "无法连接到网络，请检查网络后重试", telling users to check their network when the network is probably fine. A few screens show no toast at all on such failures. Failed exchanges should get one consistent service-failure message on every screen, and the tests should expect that message.

In the bind-phone tests, a 500 reply to sending the verification code or to binding currently expects the toast "无法连接到网络，请检查网络后重试". That sentence is copied as a literal into many test files and blames the user's connection for what is a service failure. The failure wording is moving into one shared definition in app/RequestFailure.h. So here I include that header and compare against its constant instead of retyping a string. The tests then follow the app's own wording and won't drift if the text changes again. A fresh literal in each test would repeat the drift problem this change is meant to remove.

The operator's own refusals must stay separate from this. "验证码发送失败" for a "0" reply to the send, and "绑定失败" for "0" or an empty text reply to the bind, keep their literal expectations. Only the transport-failure rows change. What the tests need to pin down is that a refused send still keeps the button and expects a new code, and that a failed bind never binds.